The grand-total row of the income/payment reports is built by hand in several places. Each copy repeats the same label, two money sums, formatting and alignment, differing only in positions and names. They can drift apart. Every report should print its totals the same way from one shared definition.

Today TInPayRep1F::buildBands fills its summary band with a line and then with the label, the Imoney sum and the Omoney sum. Each sum is formatted with reportMoneyText and aligned right-middle, and the items are named QRLaAmount, QRExpr5 and QRExpr6. TInPayRep1TAGF repeats this at other x positions. GroupedDetailReport already has a private addTotals helper that takes a TotalDesign, but it hard-wires GroupedDetailReport::Imoney and Omoney, and TotalDesign lives in that report's own header. So the other reports cannot reuse it.

I'll move TotalDesign and addTotals into the shared column-helper header. addTotals will take the income and expense column indices as parameters, and each caller passes its own Imoney/Omoney. Here the call uses a TotalDesign with the label at 235, income at 304, expense at 398, both widths 85. The line stays in the caller, because the group footer uses a dotted line, or no line at all, instead. The per-file RightMiddle constants become unused and should go. A test should check that the summary item rectangles, names, formatter and alignment match the current output exactly.